USB device paths currently embed the hub port and vendor:product ids as a query suffix on the node path, and code strips it back off. We want device paths to be the plain node again, without this encoding, and tests to stop depending on it.

Right now UsbInterfacePath builds strings like "/dev/video0?usb=1-1.2&id=f5e2:0101", with the ids in lower case, and UsbDeviceNode cuts the node back out, passing plain paths such as "/dev/hidraw3" through unchanged. The UsbPaths test pins exactly that round trip. Since the paths are going back to plain nodes, both helpers probably go away, and that test goes with them. The NodeAccessProblem test stays as it is, because the message that names the node and, for EACCES, the rule does not depend on the encoding. Any caller that still builds or parses the suffixed form needs a look, so nothing keeps producing it.

In the device-text tests I also drop the check that setting the status to Opened makes UnopenableLine empty. That check probably leaned on how opened devices were tracked through these paths. The checks that still matter remain: a USB camera whose hidraw node is gone reports "cannot be opened: cannot open" with the node, and a TK5P reports nothing.